Shrinking a StringGrid with setColCount or setRowCount while a cell that will be dropped is being edited goes wrong. Dropping that cell takes the focus away from its editor. Code that reacts to the focus change, such as a focus-in handler, may resize the grid again, and at present that second resize runs while the table is still in the middle of removing cells. Nested resizes should leave the grid consistent, keep the edited text, and still allow dropped cells to come back when the grid grows.

Today setColCount goes straight to setColumnCount, and setRowCount goes straight to QTableWidget::setRowCount. When the cell under the open editor falls outside the new size, the table closes that editor as part of removing cells. Closing it moves the focus, so a focus-in filter on the grid can call setColCount again while the table's removal of cells is still running, and that removal cannot be entered twice. The fix is to close the editor myself before the table starts removing anything. Then any resize done by the focus change finishes first, and the outer resize runs afterwards on a stable table. For this I have to remember which cell the editor belongs to, so attachEditor records (col, row) alongside m_editor. The check is whether that column is at or beyond the new column count, or the row is at or beyond the new row count. setColCount uses the current rowCount and setRowCount uses the current columnCount. I close with NoHint. No commit step is needed because typing already writes through to the cell, and the cell is stashed with the others when it is dropped. An editor on a cell that stays inside the grid is left open.

The test opens an editor on column 12 of 13 and installs a filter that shrinks the grid to 2 columns on the first FocusIn only. It then calls setColCount(3). It should pin down that the focus change happens exactly once and that the outer count of 3 wins. It should also check that no visible editor remains, that cells 0 to 2 keep their texts, and that growing back to 13 restores "12" from the stash.